Reading header facts from a demo whose recording starts after tick 1 should work. Today the header is described, and probably read, as if the game rules are always present at tick 1. The game-rules facts should come from the first tick after the sign-on when that tick is later, so that late-starting recordings open correctly.

The header comment says the facts come from the file header, the file info and the game rules at tick 1. The comment on `read_header_facts` says it replays to tick 1, building the parser's prepared playback on the way. A recording that starts later has no tick 1 after the sign-on. Replaying to a fixed tick 1 therefore probably fails or reads game rules that are not there yet. The fix is to aim the replay at the later of tick 1 and the first tick after the sign-on. That keeps the normal case as it is. Rejecting such demos is not the goal, and neither is replaying further and guessing.

Both comments in this header need to describe that target. The actual change to the replay target lives in the implementation of `read_header_facts`, and I still need to check how that file finds the first post-sign-on tick. `read_game_rules` keeps the same signature, since it only reads the `ParserState` at whatever tick the replay stops on. Tests should cover two cases. A normal demo must still yield the same facts from tick 1. A demo whose first tick is later must produce game-rules facts instead of an error mapped through `to_py_err`.